Today a worker's order can be set to any status from any status. ChangeStatus and SendBinBack accept any valid status number, so an order can jump from started straight to confirmed, or go from confirmed back to checked. A roll-off order can also be put into final checks, which roll-off work does not have. Orders should only move along the steps the screens actually make, according to their work type, and every other move should be refused with nothing stored. A roll-off order that is sent back should reopen on its sheet. When a bin has a newer open order, each owner should still resume their own order.

Right now ChangeStatus and SendBinBack both go through changeStatus. It looks up the owner's order and calls orders.setStatus with whatever status number was sent. The argument rules reject numbers like 0 and 7, but nothing compares the requested status with the order's current one or with its work type. The existing test statusChangesAndSendingBack even depends on this: it jumps an order to 5 and sends it back to 4 without ever reaching the earlier steps. For roll-off work this leaves orders at status 3, the final-checks stage, which roll-off orders never have.

The real cause is that there is no model of the lifecycle. I want a single place that maps a command, the status sent and the work type to a step, meaning the status the order moves to and the statuses it may come from. The steps are: submitting a sheet (front end from 1 or 2 to 3, roll-off from 2 to 4), cancelling final checks (3 to 2), saving checks (3 to 4, or at 6 while confirming), passing a check (4 to 5), confirming (5 to 6), and sending back. A front-end order goes from 4 back to 3. A roll-off order sent back with status 3 lands on 2, its sheet. An order also goes from 5 back to 4. The caller can only give the target number, so the step has to decide the real target.

The check on the current status belongs inside the store transaction that performs the update. If the handler read the status first and wrote it later, the order could move in between. So setStatus takes the allowed from-statuses and returns a result with three values: done, refused and failed. A refusal then becomes an error reply, and a database failure stays separate from it. saveFinalChecks gets the same treatment. Because the lifecycle now rejects a checks status that is not part of a step, the "checks at status 2" row in badRequestsStoreNothing becomes redundant, and the lifecycle table covers a refused checks status with its "checks saved with status 5" row instead.

Sending a roll-off order back while another worker already has the bin's next repair open brings a second problem. The bin then has two open orders. If GetBin resolves the order by bin alone, it probably hands the wrong one to one of the owners. I'm adding an openOrderOf that also takes the owner's name, so each owner resumes their own order. Existing databases may still hold roll-off orders at status 3, so the schema needs a step that moves them to 2. The store test should check that this step leaves front-end orders and roll-off orders at other statuses alone.

The tests need some rework. startOrder gains a work type, so roll-off orders can be started with the ROR tag and prefix, and "TYPE" can stand for the work type in arguments. Reaching a particular status step by step would make every case long, so a putAt helper writes the status directly and sets finished_at when the status is 6. binInProgressAndRepeatRepairs currently confirms straight from a fresh order, and continuingListsOpenOrdersByOwner jumps a front-end order from 1 to 4. Both now have to put the order at the right status first.

A data-driven test should pin down every legal step, including the finished flag when an order is confirmed and when checks are saved at 6. It should cover the two requests that move nothing: a bare SendBinBack and SetEndTime with the stamp "0". It also needs a set of refused moves: skipping steps, moving backwards, roll-off orders entering final checks, checks saved with status 5, and another worker's order. For refused moves the test should also check that the database snapshot is unchanged. A separate test should cover the two-owner send-back, checking GetWorkOrders and what GetBin returns to each owner.